The "%" followed by two spaces that framed routines print after their percentage is defined separately in two workload files. Both copies should come from the shared support header instead. Also, the header's notes on labels do not say how to label a template whose two routines use different lines.

Right now two workload files each define a private kPercent with the same value, "%" and two spaces, inside an anonymous namespace. One of those files also keeps kPercentWide, "%" and 22 spaces, for the pixel routine. The duplication is small, but it is a value that has to match the runtime's output exactly. I'll move one inline constexpr string_view into the support header next to progress_line and delete both local copies. kPercentWide stays local because only the pixel routine uses it. Both workload files already use the unqualified name kPercent, so I think they resolve to the header's version once the local ones are gone. I still need to check that they include that header and that nothing else declares a kPercent.

The header's conventions comment needs a sentence on shared templates too. The polygon template names the colour group's retry point for its role and gives both routines' lines in the comments. The note there still says the template's labels and test comments carry the triangle routine's lines, so it should say that too, and the conventions should as well. The output should not change, and the existing screen and trace tests for these routines should keep passing.